The dev site can't yet stand in for the production site in the flows the client needs to test next. It knows nothing about files the real site already holds, so duplicate-file detection by MD5 can't be exercised. It starts with no resources, so listing screens come up empty. It serves a fixed published version, so update prompts can't be tested. And every route must be an exact path, which rules out paths that carry an id at the end. The dev site should come up with believable seeded content, let tests mark files as already known and change the announced version while it runs, and answer the new gains endpoints.

Right now `DevsiteServer::start` opens the state store, makes sure certificates exist, registers the account, upload, site and static-file handlers, and then listens. `dispatch` finds a handler by building "METHOD path" and looking it up in `httpsRoutes` or `uploadRoutes`. If nothing matches, it returns 405 when the same path is registered under GET or POST, and 404 otherwise. That works only for fixed paths. The gains API I want to add, and probably some site pages, put an id at the end of the path, and one exact key per id can't be written ahead of time.

I'll add `routePrefix`, which appends a (key, handler) pair to `httpsPrefixes` or `uploadPrefixes`. I'll keep these in an ordered list, not a hash. An exact match is still tried first. The prefix list is only checked when that fails, and the first registered prefix that the key starts with wins, so registration order matters. I considered regex routes, but they are more than this needs, because the handler can parse the rest of the path itself. The fallback keeps its 405/404 split. One thing to watch: the 405 check only looks at exact routes, so a prefix path called with the wrong method gets 404. That's acceptable for a dev server.

Seeding goes in `start`, and only when `hasAssets()` is false, so a reused state directory keeps its data. I'll record the MD5 of `seed::knownSampleContent()` as a known file. Then, for each row from `seed::initialAssets` (stamped with the current time), I'll insert the asset and register its `file_md5`, so uploading any seeded file looks like a duplicate. The store also drops the `flag` column and lets uid 0 mean everyone's assets. Callers of `assets(uid, flag)` still need a look. The published version starts from `config.publishedVersion` and lives behind `versionMutex`, because admin requests arriving on either listener's thread can change it while version-file requests read it. The getter and setter lock and then copy.

Beyond this file, the header needs the new members and declarations, the admin API needs known-md5 and publish endpoints, and `registerGainsApi` has to be written and then called in `start`. Tests should check several things. A fresh state directory gets seeded assets and known MD5s, and a second start doesn't add them again. An exact route beats an overlapping prefix. An unmatched path still gives 404, and a wrong method on an exact path still gives 405. After publish, the version files report the new version. After known-md5, upload of that file is treated as a duplicate.